The segment display cannot show or reset the running segment average while data comes from the live source. The host it talks to has no access to that state. Users watching live data need to see how many segments have been averaged and be able to restart the average from the segment view.

Right now registerDisplays installs a Segment factory that builds a TSegmentDisplay around a TMainFormHost constructed only from the form. The live source keeps the segment average, and neither the form host nor the displays know that source. So the display host has no way to report the averaged count or to clear it. I don't want the displays or the host to depend on the live source type. My plan is to give the host a pair of callbacks, one for the count and one for the reset. They get passed into registerDisplays and captured by value in the Segment factory's lambda.

Other display kinds, such as Spectrum, keep the form-only host. When the callbacks are empty, liveSegmentAverageCount returns 0 and resetSegmentAverage does nothing, so callers that never wire a live source behave as before. The defaulted argument means existing registerDisplays callers still compile. The startup code that owns the live source probably needs updating to pass real callbacks, and TDisplayHost needs the two virtuals. A test should check that the count reads 0 and reset is harmless with no callbacks. It should also check that supplied callbacks get forwarded by the segment display's host.